The loop-wrap measurement reports only the dip in a steady tone at each wrap, and the join where new material meets old at a wrap or a seek is being reworked so the new sounds whole and the old fades out under it. The measurement cannot show whether that works. It should also report whether the tone rises at the wrap, whether a short sound at the loop start comes out weaker after a wrap than when played straight, whether the tone gets a hole where such a sound meets it, and whether a click that a seek lands on is weakened.

Today `run` loops a 1.549 s region at each rate. `analyse` finds the loop start's click on the right channel and places each wrap a quarter second of project time before it. Around each wrap it scans ±0.03 s of the left-channel tone in 128-sample windows and keeps only the lowest level against the tone's median, skipping wraps with an xrun from latency plus 0.2 s before to 0.05 s after. That catches a fade that loses level. It cannot catch the opposite: with the reworked join, in-phase material across the wrap could add up and double. So the same scan should keep the highest level too, as a bump. I'll pull the scan into one lambda that returns both extremes, so the dip and the bump share a window and a span.

The tone alone says nothing about onsets. The old sine-shaped fade-in softened whatever sat at the loop start's first samples. So I'll add a third track on the right channel carrying a 64-sample 2.5 kHz burst at the loop start and an identical copy 0.75 s later. The copy is played straight in the same pass, so it is the fair reference, and I compare energy, not peak. The stretcher's frames are about 23 ms long and it may smear or shift an onset, so I sum squares from 15 ms before to 55 ms after and give up (NaN) near the recording's edges. The burst must stay quiet, about 0.02 at the output, so it stays below the clicks' threshold and click detection is not disturbed.

The burst also disturbs the tone. The stretcher passes an onset's frames through unprocessed, which can leave a hole where they meet vocoded frames. So I'll record the tone's dip at the burst after each wrap and at its straight copy. The straight copy's dip shows how much of the hole belongs to the onset handling rather than the wrap.

The bursts must not spoil the plain dips and bumps. So I run the loop twice per rate and mute the burst track by volume in the first run. The burst run returns early from `analyse` before the wrap, xrun and loop-end bookkeeping, so that nothing is counted twice. After the last wrap the recording now has to run until the copy is heard, `burstCopyAfterStart + 0.2` over the rate instead of 0.5. Burst pairs are also dropped when the copy falls past the recording or when an xrun hits anywhere from the wrap to the copy.

Seeks are another join, so I add a `seekRun`. It plays three straight clicks at 3, 3.3 and 3.6 s, which fall differently on the stretcher's frames, and uses their median as the reference. Then it seeks eight times, half a second apart, to a click at 4.5 s. Each seek target is a quarter sample past the click, so the conversion through seconds gives the sample back whole. Clicks are found as crossings of 0.02 after 0.1 s of quiet. The first three are the straight ones, and nothing is reported if no seek click follows them. Seeks near an xrun are excluded, the same as wraps.

The test stays disabled and prints numbers rather than asserting. A second table gives the median and the worst value by magnitude for bump, onset, both tone dips and the seek click, plus how many seeks were measured. In phase across the wrap, the bump should sit near 0 dB. The onset after a wrap should match its copy, and a seek's click should match the straight clicks.